The resource listing builds its JSON array by hand, with string concatenation and comma checks. The font and printer answers do the same, and the printer code carries its own private JSON writer class. I want all of these answers written one shared way, so that commas, escaping and number formatting behave the same in every answer.

Right now `listing_json` reserves a string, writes `[`, and adds a comma whenever `out.size() > 1`. It then splices the literal keys `{"name":`, `,"path":` and `,"size":` around `append_wire_string` calls, and writes the size through `std::to_string`. This works, but every answer repeats the same separator and quoting logic. The printer answer even has its own class for it.

I'll use the shared streaming writer, `WireJsonWriter`, constructed with the same reserve estimate. It handles separators at every nesting level, so the size check goes away. The size goes through `integer`, which takes a `uint64_t` and uses `to_chars`. The reused `path` buffer trick stays as it is. The emitted text should come out identical: name, path and size in that order, with no spaces.

The font answer and the printer answer move to the same writer. The tests should pin down commas in empty and nested containers, key escaping, replacement of invalid UTF-8, the largest `uint64_t`, and round-tripping through the JSON parser.